When the program ends with the sound engine still alive, the audio device can be closed before the engine's objects are released, so teardown happens in the wrong order. The engine's effects and background tracks should always be released first, before the device closes.

Today `tearDownAtExit` registers `SoundEngine_Teardown` with `std::atexit` once, through a static flag, before the engine objects are created. `AudioDevice::closeAtExit` probably has its own exit registration, made when the first engine object acquires the device. Exit handlers run in reverse order of registration. Because the engine's handler is registered first, it probably runs after `closeAtExit`, so the device closes while the OpenAL objects still hold it. Getting the ordering right through a race of `atexit` registrations is fragile. Instead, `closeAtExit` should call a hook first, before it closes the device. The hook is a plain function pointer held in an atomic, and the sound engine installs it.

The sound engine sets the hook every time it creates the engine. That makes the static flag and `<cstdlib>` unnecessary. It also drops the "called with the engine lock held" remark. I move the call to just after the objects are created. If no hook is set, `closeAtExit` behaves as before. `SoundEngine_Teardown` takes the engine lock, so I still need to check that nothing holds that lock when the program exits. A test should pin down that, at exit, the engine's teardown runs before the device closes.